Several uikit windows each hand-roll their own double-buffered painting in OnPaint: create a compatible DC and bitmap, select the bitmap, draw, BitBlt to the screen, then restore and free everything. The copies differ slightly, and every new window has to repeat the bookkeeping. I want one shared off-screen painting helper that all these windows use, so flicker-free painting is consistent and easy to get right.

Today CWndStatus::OnPaint computes width and height from a plain RECT and bails out if either is below 1. It then calls CreateCompatibleDC and CreateCompatibleBitmap and selects the surface. After filling with kBackColor and calling DrawRow, it BitBlts to the paint DC and cleans up by hand. CWndTickText, CWndChoice and CWndPickerSlider repeat the same raw-GDI pattern. CWndPopoTitle, CWndFrame and PaintSkinnedButton do it with MFC CDC/CBitmap objects and an early return if creation fails. I'm adding a CMemDCEx in uikit/MemDCEx.h. It is built from the target CDC and the client rect, and it does the blit and restore in its destructor. Each OnPaint then just creates it and draws into it.

In CWndStatus I switch client to CRect so IsRectEmpty replaces the manual width/height check. I keep the HDC from GetSafeHdc for SetBkMode and DrawRow. Because the blit now happens when memDC goes out of scope, everything drawn must be finished by the end of the function. Any nested selections, such as CWndTickText's font, still need to be restored in the body. A test should check that each window looks the same as before.